The new alarm code (the limits dialog, the alarm sound, the alarm commands, the desktop notifier and the alarm tests) does not follow the project's automatic formatting style. Some lines run past the column limit, others are wrapped by hand in a different way, and include order differs. It should be reformatted to match the rest of the code so formatting checks stay clean, without any change in behaviour.

In the AlarmDialog constructor, the four limitRow calls that fill m_mainHigh, m_mainLow, m_secondHigh and m_secondLow are wrapped by hand after the label string, with the current.main or current.second value on a continuation line. The formatter wants a break after the assignment and the whole call on one indented line, which fits the limit. Elsewhere I see the opposite problem: lines that run too long, like the samples assignment in AlarmTone, the QTimer::singleShot probe in AlarmCommands, the menu.add call and a QTRY_VERIFY_WITH_TIMEOUT in the test. There is also a queued invokeMethod lambda that needs the formatter's one-argument-per-line layout. The headers put <optional> after the Qt includes, and the formatter's include sorting moves it first.

I run the project's formatter over these files rather than rewrap by hand, so the result matches what a formatting check produces. That also covers the askLimits declaration, whose std::function type joins onto one line. Nothing semantic may change: the same arguments, the same order and the same object names. The existing dialog and alarm tests should still pass unchanged, and running the formatter again should leave every file untouched.